When a window fits its layout to long texts, such as translated captions or a long status message, it can grow wider than the screen it sits on. A tool bar that keeps all its captions in one row pushes the window past the screen edge, and part of it can no longer be seen. A window should grow only as wide as its screen allows, and the tool bar buttons that no longer fit in one row should wrap onto further rows.

Today `FitLayoutToTexts` widens the client area by whatever `FitContainer` asks for, with no upper limit. For a `TToolBar`, `FitContainer` asks for `OneRowWider` so the captions stay in one row. I plan to add a flag, `atWidest`, and pass it down through every recursive `FitContainer` call. For a top-level window, one with no parent, I cap the extra width at the `ScreenAreaFor` width minus the frame and the current client width. If the cap takes effect, I run the fit a second time with `atWidest` set. On that run a bar skips the one-row demand and reports `HoldButtons`, and the window grows taller by what the rows need. Clamping alone would leave buttons cut off, which is why I don't stop at the cap. I skip the cap when the screen area has zero width. Windows with a parent are not capped.

In this test file the only edits are rewrapping long statements: the `Fault` call in the panel-hint check and the `FormPostview` and `FormDiagnostics` entries in `cases`. The checks and cases stay the same. They should still catch cut panel text or a hidden tip after the change, including the case with one more button on the Postview bar.